Several tests in the catalogue suite check internals, not behaviour callers depend on. One requires the interface entry points ZRBLinxApi and ZRBReadApi to be creatable yet not be commands. Another requires the status changes a ZRBReadCmd records to follow its constructor arguments. These break on harmless refactors and blur what the suite is meant to guarantee. The catalogue tests should cover only the contract.

Today the catalogue fixture has two tests that reach past the contract. TheEntryPointsOfTheInterfacesAreMarkersNotCommands creates ZRBLinxApi and ZRBReadApi through CADClassDictionary::Create and asserts that a dynamic_cast to CADCommand yields null. That fixes how the entry points are typed, not what a client can do with them. StatusChangeRequestsFollowTheConstructor builds three ZRBReadCmd objects with different constructor arguments. It checks that GetRequestedStatusChanges holds {1}, stays empty, or holds {100}. That ties the tests to how the command keeps its requests internally. The same cleanup goes through other suites. There I drop the CADCommand recorder and live-names test, the global-properties record-layout test, and several property-manager tests on ids, temp counters and record sharing.

I could rewrite these tests against some public surface. But I see none that shows the same facts without going through the same internals. So I am deleting them. The tests that stay still cover creation by name in each client's mode, the integrity-check trace for commands not yet available, and SAM flag prefixes. Those are what callers rely on. The point of a narrower suite is to check the contract, so I add nothing to replace these. I only confirm that the rest still builds once these are gone. The helpers the removed tests used, such as initializer_list or vector comparisons, may now be unused, and their includes may need a look.